Today the fit can only model two uniform disks on a circular orbit with no third light, and only six parameters can be held or started: radius1, radius2, fraction, inclination, shift and scale. Real light curves need more than that. Users want to pick a limb-darkening law with --ld: uniform, linear, quadratic or power-2. They want to integrate the model over long exposures with --exposure and --supersample, and to add the light between the eclipses as harmonics with --harmonics. They also want to fit eccentricity, third light and the limb-darkening coefficients, which are held by default unless freed, and to place Gaussian priors on parameters and on derived quantities.

At present `fit_setup_options_add` registers `--start`, `--fix`, `--loss` and `--loss-scale`. `fit_options_make` fills the parameters a given `--start` leaves unset from a literal six-value array {0.3, 0.3, 0.5, 80, 0, 1}, parses the `--fix` assignments into `options.fixed` and sets up the loss. Nothing here knows about a model beyond the windows' six parameters. The parameter set is growing to include ld1_a, ld1_b, ld2_a, ld2_b, e_cos_w, e_sin_w and l3, so this file has to expose them and carry the model's own settings.

The model options are not fit-only: `curve` and `plot --params` need the same law and exposure. So I put `--ld`, `--exposure`, `--supersample` and `--harmonics` in their own `model_options_add` and store them in `model_options`. `fit_setup_options_add` then calls it, and other commands can too. The model options are turned into a `model_setup` by `model_setup_make`, which looks up the law with `ld_law_find`.

The exposure depends on the data. For a folded time series it is in the series' time unit and has to be divided by the period. For an intensity file it is already in orbits. That is why `fit_options_make` takes an optional period, defaulting to empty so existing callers still compile. An exposure of half an orbit or more smears every eclipse away, so `model_setup_make` throws `input_error` in that case. The validator on `--exposure` accepts only numbers of 0 or above. `--supersample` is limited to 1..1000 and `--harmonics` to 0..20.

The start array can no longer be a literal, because the held coefficients depend on the law. I use `param_defaults(options.model.law)` and extend the `--start` help text to say that the held parameters fall back to their defaults. The `--fix` help text lists the new names. The help text for `--ld` states the sun-like coefficients so users know what is held.

`--free` is the inverse of fixing. The new parameters are held by default, so freeing one needs checks. The name must be found by `param_find`. It must not also be in `--fix`, since those two conflict. A limb-darkening coefficient cannot be freed under the uniform law, which has none. Under the linear law only the _a coefficients exist, so freeing ld1_b or ld2_b is an error. I mark freed parameters in `options.freed`; the solver's `param_held` presumably combines this with `fixed` and the defaults. `--prior` entries go through `prior_parse` into `options.priors`. Their targets may be a parameter or one of light_ratio, k or sum, and the solver builds the residuals from them.

Tests should check the following. `--free ld1_a` with the uniform law fails. `--free ld2_b` with the linear law fails. `--fix l3=0 --free l3` fails. An unknown name passed to `--free` fails. The exposure is divided by the period when one is given, and an exposure of at least half an orbit is rejected. `--start` defaults change with the law. `--prior` text ends up in `options.priors`. The callers of `fit_options_make` that fold series probably need to pass the period, and that still needs a look.